The test shell harness is built around the old combined Module1 object, which holds both the program's state and its windows. The project now keeps the state and the windows as separate objects. The harness must follow that split so that tests can still create and start the program, reach the main window, and tear it all down in the right order.

Right now ShellHarness owns one std::unique_ptr<Module1>. create and start return Module1&, and the destructor resets that one object so the windows are gone before the services they use. The main entry point, the benchmark and the memory check now build a Program from the services, the program folder and the command line, and then build a ProgramWindows on top of that Program. So the harness has to do the same. It will hold a std::unique_ptr<Program> for the state and a std::unique_ptr<ProgramWindows> for the windows. create and start will return Program& rather than Module1&, and the header will include program/program.h and shell/program_windows.h in place of content/module1.h.

I am keeping two owned pointers rather than folding the windows into the state, because the windows borrow the Program by reference. The order of destruction is what matters here. The windows must be reset first, then the state, and the services only after both. Because create builds the windows right after the state, start and startToMainWindow can reach form2() and form1() through the windows pointer. Existing tests will show whether the start-up load, the timer tick and endProgramCalls still behave the same. Callers that read module.state fields probably need updating to use the Program directly.